The file that builds the server's channel mask holds its own table of pointers to the sixteen separate channel flag fields of CLoraDeviceInfo. Other code that needs to read or set a channel by number would have to copy that table. The device record should answer by channel number for itself, and the mask should be built from it with unchanged output.

Today this file defines a file-level array, channelFlags, of sixteen member pointers to channel1En through channel16En. channelMaskObject walks it with a zero-based index and writes each flag under PK::channelEn(i + 1). The mapping from a channel number to its field belongs to the record, not to a JSON helper. Other code probably needs the same mapping too, for example when filling a record from the form or from a preset. So the record gets a static channelCount of 16, a const channelEnabled(channel) and a setChannelEnabled. Both use a private static table indexed by channel - 1. I keep the separate fields because the protocol names them. Turning them into an array would change every place that reads channelNEn by name.

Once that exists, I can drop the local table here. The loop runs channel from 1 through channelCount inclusive and passes the same number to both PK::channelEn and channelEnabled, so the zero-to-one conversion happens only inside the record. The keys and the values in the mask should come out exactly as before. A test should set a mix of flags and check that the mask has sixteen keys, channelEn(1) through channelEn(16), each matching its field. It should cover channel 1 and channel 16 in particular, to catch an off-by-one. channelEnabled does no range check, so callers must stay within 1..channelCount.